When the application starts with no sensor connected, opening and sizing the main window seems to build a sensor view on its own. The log then shows a finger view being created and a "not found finger prg" complaint. No view or panel should be made until a sensor is actually found. Startup should stay quiet and not leave misleading catalogue errors in the log.

The existing startup test, constructionStartsSensorView, only checks which tool widgets are started after Widget is built. It never shows the window, so it misses anything that happens on the first show or resize. The finger view (factory type 17) is built into the program, so a resize or layout pass during show probably reaches the view factory and builds "fingerForm_17" or a "fingerForm" panel with no sensor present. A view with no catalogue record then logs "not found finger prg". I still need to find where that path runs and make view creation wait for a real sensor, rather than just muting the log line.

I want a regression test that pins this down through the log, since each view and panel already announces itself on creation. The test first asserts viewFactory::isRegistered(17), so it cannot pass just because the view is missing from the build. It records the log, constructs and shows Widget, and waits with qWaitForWindowExposed so the show and resize events really run. It checks that "orvalisForm start" appears, which proves startup actually happened. Then it requires that nothing matches "fingerForm|not found finger".